A window manager can resize one of our top-level windows. For example, the user drags its border or the window gets tiled. Today the window system never learns of it. The window keeps its old rectangle, and the program gets no WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED or WM_SIZE, so it goes on laying out and painting for the old size. A resize from the display should update the window and send the platform's messages, as a reported move already does.

Right now display_reported_move takes the origin the display reports, offsets the stored rect to it and calls set_window_rect with tellDisplay false, so the program hears the placement messages without us echoing the move back. There is no equivalent for size, and the SDL backend ignores SDL_WINDOWEVENT_SIZE_CHANGED. I'll add a sibling that keeps left and top and sets right and bottom from the reported outer size, clamped to kMaxSurfaceSide. It passes repaint true, because the content has to be redrawn at the new size, and tellDisplay false. The backend hook then only needs to forward data1 and data2.

Some edge cases need care. Non-positive sizes and unknown handles are ignored. The display keeps at least one pixel of a window we made empty, so a report of 1 for a zero-width rect would otherwise look like a change and fight our own layout. I compare against max(width, 1) and max(height, 1) and return early when they match. The test resizes a window to 300 by 200. It checks that the origin is unchanged, that the new extents are right, and that exactly WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_SIZE are sent, in that order.